The MPRIS now-playing title for a file without a tag or disc text is built by measuring the name in the playlist's font, so the bus side depends on a widget font it has no real use for. The title should be the tidied file name, never cut, with no font involved.

Today TrackStarted takes a QFont and calls MakeDisplayNames with QFontMetrics built from it and a width of 1 << 24. That width is just a way of saying "never cut", so the font only matters for measuring. The caller in the form has to pass Playlist->font() to get a title that should not depend on any widget, and the tests pass a default QFont(). I'll replace that call with uncutDisplayNames(path). That helper probably lives with the playlist display names and needs checking there. With it, the font parameter goes away, along with the QFontMetrics and QFont includes.

The signature changes in the header, and its comment now says the name is tidied, never cut. The form's describePlayingTrack drops the font argument, and every test call drops QFont(). The title-case test should still give the same tidied names for long paths, with nothing cut. The existing same-track, length and renumbering checks should be unaffected.